The table of patient-factor combinations for which a case legitimately ends with no drug, `kNoDrugPairs`, is still an empty skeleton. It holds only one comment per syndrome. Some combinations do leave the program with nothing to recommend, such as penicillin anaphylaxis for several sexually transmitted disease and surgical prophylaxis entries, or pregnancy and nursing for epididymitis. Today none of them is listed or explained. Each of these combinations should be recorded with the guideline's own reason, so that an empty recommendation reads as intended and is not mistaken for a gap in the data.

`kNoDrugPairs` is a vector of `NoDrugPair` rows. Each row holds a syndrome constant, a numeric entry (probably a diagnosis or regimen id within the syndrome), a string naming the patient factor or factor pair, and a `reason`. At present the vector has no rows, only one placeholder comment per syndrome from Bioterrorism to Urinary tract infection. Whatever consults this table therefore treats every combination as one that should yield a drug. My guess is that a sweep over the factors from the Patient Data and Allergies screens compares its results against this list. I still need to confirm how the list is consumed.

The combinations that actually come out empty are few and concentrated. Sexually transmitted disease has 5303 and 5304 with penicillin anaphylaxis plus tetracyclines, where CDC 2021 says to desensitize. 5309 empties when penicillin anaphylaxis pairs with either aminoglycosides or macrolides. 5311 empties with fluoroquinolones, and also for pregnant, last trimester and nursing patients, because epididymitis is a condition of men. Surgical prophylaxis has 5710, the cesarean with an aminoglycoside exclusion, and 5716, ophthalmic. For 5716 the demonstration data holds only cefazolin, so a cephalosporin allergy or penicillin anaphylaxis, alone or with any second class, leaves nothing.

I fill the table with explicit rows rather than adding a pattern or wildcard for "5716 with anything after penicillin anaphylaxis". A wildcard would be shorter. But an explicit list means a combination that starts returning nothing for a different reason cannot slip in unnoticed. Each row must match one case the sweep produces. Several reasons repeat verbatim: the STD consult note, the desensitization note, the epididymitis note and the ophthalmic consult note. I keep each of these in a named `const char[]` next to the table, so the wording stays identical and stays in one place. Reasons that occur once stay inline.

The per-syndrome placeholder comments go. Only two syndromes have rows, and twenty-odd empty headings would hide them. The row-format comment also goes, since real rows now show the format. If another syndrome later gains a no-drug case, its rows can simply be appended.

I have to match edge cases exactly. 5309 needs two separate rows, one per second class, because the factor string is the lookup key. 5716 needs every second class the sweep pairs with penicillin anaphylaxis. That means acyclovir, aminoglycosides, cephalosporins, famciclovir, fluoroquinolones, macrolides, metronidazole, sulfonamides, tetanus toxoid, tetracyclines, valacyclovir and vancomycin, plus plain penicillin anaphylaxis and a cephalosporin allergy alone. The strings must match whatever labels the sweep builds, including capitalisation and the " + " separator, and "allergy Cephalosporins" looks like a distinct single-factor form. I need to check those labels against the code that generates them.

A test should pin down both directions. Every listed pair must actually produce an empty recommendation, so stale rows fail. Every empty recommendation the sweep finds must appear in the list. Ideally the test also reports the row's reason alongside any failure, so a reader can see which guideline justifies the absence. That two-way check is what makes the explicit enumeration worth its length.